Several sources in the scripting area, the script runner, its JS engine, the options header and two test files, no longer match the project's formatting style. Lines run past the column limit, some include blocks are out of alphabetical order, and trailing comments on neighbouring option fields don't line up. This makes diffs noisy and probably fails any format check. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. Every translatable message and every string a test compares must stay byte-for-byte the same.

The code works as it is. Its layout is the only problem. In the JS engine source, `<condition_variable>` comes after `<cstring>` rather than in order. The `Watchdog` constructor's initializer list is laid out differently from what the formatter produces. Several statements run past the line width the style sets, among them the `execute(*console_, ...)` call in `evaluate`, the `forged = forged || !unpack(...)` chain, the `QCoreApplication::translate` calls for the memory, "more lines not shown" and "more problems" messages, and the message ternary in `errorText`. The nested ternary that maps `Watchdog::Reason` to `ScriptOutcome::Kind` also isn't aligned the way the formatter wants. The other files have the same kinds of drift: `<QTimer>` sits before `<QTest>` and `<QTableView>`, and the trailing comments on `problemLimit` and `printLimit` don't line up with the one on `printedTextLimit`.

The cause is probably that this code was written to a wider line length, or edited without the formatter being run afterwards. I could hand-wrap just the worst lines. But then the next formatter run would reflow them again, and the noise would come back in some later, unrelated change. So I'll run the project's formatter over each affected file and take its output as it is, rather than wrapping by eye.

The one thing that needs care is string content, because a rewrap must never alter meaning. The `QCoreApplication::translate` and `tr` calls use their source text as translation keys. If the formatter split one of those literals across lines, adjacent-literal concatenation would keep the value, but I still want to confirm the joined text is identical. Where the formatter only moves the `translate` call or its `"ScriptRunner"` context onto the next line, the literal itself doesn't change. The runner's timeout message was already two adjacent literals. Rewrapping it keeps the same pieces, so its text stays the same.

In the runner test, the formatter breaks the script passed to `p.run` in `whatARunLeavesIsBounded` in the middle of the literal, between `'p' + ` and `i);\n`. Adjacent literals concatenate, so the program text is unchanged, but I'll read the join closely to make sure no space is lost or added. The long `QStringLiteral` expectations in `aValueThatHoldsItselfOrNestsDeepBecomesText` are only moved onto their own lines, not split. The same goes for the `"slow.js: stopped; nothing was changed"` check in the tools test.

Reordering includes is harmless here. These are standard and Qt headers with no order dependence between them. The comment realignment in the options header touches only whitespace, and the default values `100000`, `10000` and `1 << 20` stay as they are. No declarations, signatures or logic move in any of these files, so nothing else in the project needs adjusting because of this. I should still run the formatter over the whole scripting directory in case other files there have drifted the same way.

No new test is needed, since behaviour doesn't change. What should hold is that the runner and tools test suites still pass unchanged. Their comparisons against exact messages, such as "2 more problems were reported and not listed (a run lists 3 at most)" and the "more lines not shown" text, are exactly what would catch a literal that got altered while it was being rewrapped. I'll also re-run the formatter on the result to confirm it produces no further changes, so a format check in CI stays clean.